When an account that is still in use is deleted, the warning names the account and each using event or budget. It shows those names as raw stored text, so accented or other non-ASCII characters come out garbled. The message should show these names correctly.

AccountUses builds one line per use, such as "the \"Salary\" event" or "budget \"Home\"". It does this by pasting GetText of the event description or budget name straight into a std::string. AccountsPage::deleteAccount does the same with the account name, then passes the whole text to platform::ShowMessage. The stored text is probably in the model's 8-bit encoding, not UTF-8, and the message side probably reads UTF-8. So any character above ASCII gets garbled. The fix is to convert each name with Utf8FromText8 from model/Text8.h at the point where it enters the message.

I convert at the source in AccountUses rather than in each caller. That keeps the joined lines in one encoding, and I update the header comment to say the lines are UTF-8 for a message. The account name in deleteAccount needs the same treatment, plus the include there. A test should give an event description and a budget name with accented characters and check that AccountUses returns their UTF-8 bytes. It should also check that plain ASCII names come through unchanged.